A run can only vocode against a carrier file, and it always stops when the shorter of the two inputs ends. A short carrier therefore cuts the output off partway through the modulator. Users want two things. First, they want to pick a sound the program makes itself as the carrier: a chord, noise, or a voice that follows the modulator at a set interval. In that case no carrier file is needed. Second, they want to repeat a short carrier file, crossfaded at each seam, so the output lasts as long as the modulator.

Today `prepare` always opens the carrier file and then the modulator, and calls `matchRates`. Only after it has worked out the output depth and format does it compute `carrierSeconds` and `modulatorSeconds` at the output's rate. `runLoop` builds a plain `InputBlocks` over the two sources and ends with the shorter one. `openSink` refuses an output path that names the carrier file. Nothing in this flow lets the carrier come from anywhere but `settings.carrierPath`, and nothing lets it run past its own end.

For a built-in sound I skip opening the carrier file. I also skip `matchRates`, because I would rather generate the sound at the modulator's own rate than resample something I am synthesising anyway. Depth follows `builtInDepth` of the modulator: 16-bit unless the modulator is wider. The output-is-the-carrier check only makes sense when a carrier file is used, so it goes behind `builtInCarrier()`. The follow-voice sound has to hear the modulator. That means `runLoop` builds `InputBlocks` with the source as a listener. I allow look-ahead only when not previewing, probably so a preview stays responsive.

For repeating, the cheapest approach that keeps memory bounded is to reopen the file at each seam. Holding the whole carrier in memory or seeking would be the alternatives. The reopen has to use the same kind of reader that first opened the file. On the wave path that means `openWaveReader`, reusing the carrier's `MonoInput` and `carrierBlock`. Otherwise it means `openSoundFile` with the same frame limit. The reopened file must keep the format the run started with: channels, bits per sample, sample rate, and the format tag or encoding. If any of these differ, I refuse with "it changed while it was being repeated". For the libsndfile path I need to keep the carrier's `SoundFileFormat` when `openInput` first opens it, since nothing else holds onto it.

Ordering matters here. A repeated or built-in carrier reports an effectively endless `frameCount`. The lengths therefore have to be taken before wrapping, and the built-in carrier must exist before they are taken. I compute them at the carrier source's rate, which is also the output's rate in both branches. A built-in carrier counts as exactly as long as the modulator. A repeated carrier counts as the longer of its own length and the modulator's, so nothing reads as left out.

A few edge cases need care. I only wrap the carrier when its `frameCount()` is above zero, so an empty carrier does not spin on reopens. When a reopen fails mid-run, the refusal should read as `carrierNotOpened` with the reopen's cause, not as a read failure. `runLoop` checks `repeatingCarrier->reopenFailed()` to choose between the two. Whatever `ShortInput` reports about a short carrier should no longer fire when the carrier is repeated or built in. That needs a look where it is decided. The settings side needs the carrier choice and a repeat flag, and the front end will need controls for them.

Tests should pin down several things. A built-in carrier yields output exactly as long as the modulator, with no carrier file present. An output path equal to the unused `carrierPath` is accepted. A repeated short carrier produces modulator-length output. Rewriting the carrier with a different rate mid-run fails with `carrierNotOpened` and the changed-file cause. A zero-length carrier with repeat on still ends immediately. Follow voice behaves the same with and without look-ahead, apart from timing.